The link tests check reported messages against bare numbers such as 65, 68, 78 and 81. A reader has to look up the message table to know what each assertion means, and a renumbered message would leave the tests silently wrong. Each test file also builds its own servo rows with a hand-written "S%03d" name, id and type, so that setup is copied in several places and could drift apart. I want the tests to name the messages they expect and to share one way of building a basic servo row. What the tests check must not change.

In the connect-sequence tests the local `Row(id, type, rotate, useServo)` helper builds a `CServoParamData` by hand. It formats the name with `std::snprintf` into a 16-byte buffer as "S%03d", then sets `Id` and `Type`, and only after that sets the row-specific fields: `Rotate`, `UseServo`, punch 1, torque 2 and so on. The format, pose and end-to-end board tests repeat that same name, id and type boilerplate, sometimes through a private `Tag(id)` function. The assertions on `reporter.MessageNumbers()` and on `LinkMessage` use literals: 65 for a failed connect, 68 for a failed servo transfer, 78 for unconnected servos, 81 for the wrong robot kind.

Named constants for these numbers already exist as `kMsgConnectFailed`, `kMsgServoTransferFailed`, `kMsgServosUnconnected` and `kMsgWrongRobotKind`. They sit in the "reporting" block of the link procedures header, next to `LinkMessage`. The tests simply do not use them. I could include that header and use the names where they are now. But the message table belongs to the application as a whole, not to the link layer. Format and pose code report these numbers too. So I am moving the constants into their own base header and including it from the link header, so existing users keep compiling. The tests then include the base header directly, which makes it clear where the names come from.

For the rows I want one shared support helper that returns a row with the "S%03d" name, `Id` and `Type` filled in. The pose tests never set `Type`, so the helper probably needs a default type that matches what a default-constructed row already has. That keeps those rows exactly as they were. The pose tests also use the bare tag for `tagPOSEDATA::Tag`, so the support code should expose the tag formatting on its own. In this file `Row` keeps its signature and its own distinctive values, and only its first lines call the shared helper. Once that is done, `<cstdio>` is no longer needed here.

The name has to stay byte-for-byte the same, because pose entries are matched to servos by that tag. Three-digit padding matters: "S003" is not "S3". Ids above 999 would be wider, but the tests only use small ids, and the helper should format the same way snprintf did. For the messages, each constant must equal the literal it replaces. The `LinkMessageText` assertion still expects "Some Servos are unconnected.( 3 7 )" in English, which confirms that `kMsgServosUnconnected` refers to message 78. The trim-failure test and the reconnect test use the same names. A few long expectation lines need rewrapping once the literal becomes a longer name.

Beyond this file, the format, pose and board end-to-end tests get the same treatment, including the project-id cases that use 84, 111 and 112. The old link-header block has to be deleted so no constant is defined twice. Any production code that used those names needs a look to make sure it still sees them through the new include.

No behaviour of the connect sequence changes, so no new test is needed. The existing tests should pin down exactly what they did before: the same message numbers, now by name, and the same servo rows with the same names, ids and types. If every test in these suites still passes without changing any expected value, the refactor is faithful.